The test StatusLineSaysWhyTheBroadcastSearchIsOff leaves its temporary folder under /var/tmp behind whenever it is skipped or an assertion fails partway. Repeated runs then pile up stale folders. The folder should be removed however the test ends.

Right now the test creates a folder with mkdtemp and copies helpers into it. It removes the folder only in one removeRecursively call at the very end of the body. Any early return skips that call. In GoogleTest that means a GTEST_SKIP or a failed ASSERT_*, and the comment I'm adding names both. The folder stays under /var/tmp with the nasfinder-cap prefix. EXPECT failures don't return, so they were never the problem.

I'd rather tie cleanup to scope than sprinkle removal calls before each exit. Anything new that returns early would silently reintroduce the leak. A fixture with TearDown would be heavier than this one test needs. So I'm using a std::unique_ptr over the folder buffer with a lambda deleter that calls removeRecursively. It needs the <memory> include. It must be declared right after mkdtemp succeeds, so a failed mkdtemp has nothing to clean. It must also come after the folder array so it is destroyed first. With that guard, the final explicit removal goes away. A check for this would force an early exit and then verify the folder no longer exists.